Real TIM files from game discs get refused or missed. Some have an image block length that matches nothing, flag bits the console ignores, a palette block with a 0 x 0 image (palettes only), or an image that runs past the 1024 x 512 frame buffer. Today the tools reject most of these outright, so fonts and palette sets are lost from tim-scan, tim-info and tim-put. They should be read, described with their quirks named, found by the scan, placed (clipped at the console's edge), and written back byte for byte. Chance bytes that merely start with the tag must still be passed over.

The TIM reader is strict about fields the console does not care about. An image block length that is neither the exact byte count nor that count plus 2 fails with "image block length N does not match W x H words". Any flag bit outside 0, 1 and 3 fails with "flags ... have unknown bits set". An image of width or height 0 is refused. That strictness is why real files fail. A font whose image block says 28 for a 4 x 4 word image is refused. So is a file with flags 0x0028F600, and so is a set of palettes shipped with an empty image block. I do not know of anything that checks an image block's length, and the flag bits beyond mode and the palette bit mean nothing to it.

The palette block length does matter. The image block header is found by skipping that many bytes, so a wrong palette length is still no TIM. The all-or-none placing test needs a new bad file built that way. Its message becomes "palette block length 99 does not match 16 x 1 words (44 bytes, or 46)". The image length, unknown flags and the overrun past 1024 x 512 turn into quirks. The file line already lists quirks such as "image block length +2". The new ones read "image block length 28 for 44 bytes", "unknown flag bits 0x...", and "image block runs past 1024 x 512 words (its last word at X, Y)". A 0 x 0 image is allowed only when a palette is present. Without one, "image block width is 0" stays. The file line shows it as "palettes only (image 0 x 0 words at X, Y)". Placing writes just the palette rows. tim-put reports "palettes only, palette at ...".

Loosening the reader loosens the scanner too. In an archive, any 0x10 word followed by plausible numbers could now pass. My test feeds chance bytes: the tag, then flags 0x1234, no palette, an image length of 0x99 for a 2 x 1 image, then four bytes of data. These must not be reported. The scan probably cannot just reuse the file reader's tolerance. It needs to require that something in the header vouches for the block, perhaps a counted length or known flags, when the rest is loose. I still need to work out the exact rule, and the scanner test's three new layouts will pin it.

For an image past the edge, the data is placed where it fits in the console's frame buffer and clipped. The test uses a 1024 x 512 BMP workspace and checks every word. Only x ≥ 1020 and y ≥ 508 carry the TIM's words; the rest stay zero. The 64 x 32 default frame buffer would not hold edge.tim at all, so that file is left out of that loop.

Round trip is the other point. tim-get --like has to reproduce the odd length and the unknown flag bits, not normalise them. Otherwise the extracted font would no longer match the disc's bytes. Extraction by tim-scan --extract must likewise write the exact byte span, which the test compares against each source file.

The batch test builds four small files: font, flags, clut and edge. It checks that tim-info prints the description plus quirks, and that tim-scan of an archive with chance bytes before each TIM lists exactly the four at their offsets. Extraction must give identical bytes. tim-put then tim-get --like must give identical bytes for the three that fit the small buffer. Last comes the clipped placement of edge.tim. In the file reader tests, the old flag and image-length failure cases go away, and a case pins that 0 x 0 without a palette still fails.